The test helper that starts a lobby for a game server uses the old single-game lobby options. The lobby now takes lists of game servers and maps, so the helper needs to build those. Tests should also fail early when the lobby never connects to its game server.

Right now startLobby sets a single gameEndpoint built from host.port(), a gameServerID taken from GameServerHost::kServerId, and one mapHash, then starts the lobby and returns it. LobbyServer::Options has moved to lists: games holds endpoint strings and maps holds map hashes. So the helper has to fill those instead. The endpoint string stays the same "127.0.0.1:" plus the port, and the map becomes a one-element list with the caller's mapHash. I'm dropping the server ID assignment because the new options appear to have no such field. The lobby probably identifies game servers by their position in the list, but I still need to check that.

The lobby now has to link up with its game server before games can be handed out. If I return right after start(), a broken link would only show up later as a confusing timeout. So I check zarn_test::linked(*lobby) here. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a pointer. Other call sites move to the games and maps fields the same way.